I need a test showing that resetting a renderer really starts it over. After a renderer has processed audio and had its scene rotation changed, Reset() should leave nothing behind: no filter memory, no tail still owed. The rotation set last should take effect straight away, with no gradual transition. The result should match a renderer freshly prepared with that rotation, bit for bit. This should hold for every output kind and layout, including a designed rig with an LFE and per-speaker delays. Hosts rely on reset when transport jumps, and stale state or a half-applied rotation would be audible.

The rotation tests in this file check how channels turn and how rotation behaves while audio runs. None of them checks what Reset() does after audio has gone through and a new rotation has been set. Several things could linger across a reset: filter state, the tail a renderer reports through TailFrames(), and any interpolation toward the new rotation. The plugin engines now keep a renderer per control choice and switch between them. That makes a clean reset more important, because an idle renderer may be reset and brought back later.

My plan is to compare against a reference rather than check particular properties. For each output in kOutputs I build two renderers from the same BuiltInRig. I also build a pair from a rig made with MakeRig, with four speakers at 0, 90, 180 and -90 degrees and the true flag, which should give an LFE and unequal distances and therefore delays. The "used" renderer is prepared, renders three blocks of random B-format through RenderAll, gets SetRotation({-70, 25, 10}), and is then reset. The "fresh" renderer has the rotation set before Prepare, so the rotation is already in force from its first sample. I compare with EXPECT_EQ on whole outputs instead of a tolerance, because reset is meant to give identical bits.

The test should pin down three things. TailFrames() is zero right after Reset(). The full output after reset equals the fresh renderer's output. Setting the rotation before Prepare is accepted and returns true. Failure messages report OutputChannels() so the failing output can be identified. If any renderer ramps the rotation or keeps history through reset, this test will expose it, and that renderer will need fixing.